Pages are written only as a rendered bitmap with link buttons on top. Text and line art lose their sharpness when the viewer zooms. Pages should also be able to carry their vector content, drawn over the bitmap or in place of it. The writer needs the pieces to encode it.

The writer header today exposes the file builder, the MATRIX scale limit and a small set of tag codes: End, ShowFrame, DefineShape, SetBackgroundColor, DefineBitsJpeg2, PlaceObject2, DefineButton2, FileAttributes and Metadata. The only zlib helper, deflateAll, sits in an anonymous namespace and is used just for the compressed file body. Its error message speaks of "the page". Vector output needs more than that. Lossless bitmaps and JPEGs with alpha carry zlib-compressed pixels, so the vector tag code has to reach the same compressor.

I'd rather make that helper public as zlibCompress than keep a second copy of compress2 in the new code. I'll reword its exception so it doesn't assume the data is a page. I'm adding the codes the new tags probably use, with their SWF numbers: DefineText2 33, DefineBitsJpeg3 35, DefineBitsLossless2 36, DefineFont3 75, DefineShape4 83. The compressed-file path should behave exactly as before. A test should round-trip zlibCompress output through zlib's uncompress. It should also check that a page without vectors keeps its previous ids and tag order.